The command-line tool is getting two new commands: one shows the positions of a scale on the fretboard, and one voices a chord progression and can write it out as a MIDI file. Both need things the board command already does for itself. They have to honour the same --preset and --tuning choices for the strings, decide in the same way whether to print in colour, and reject numeric options such as tempo, beats, stretch or fret with one clear message when the value is missing or out of range. The shared CLI support code should provide these so that every command behaves the same.

Today the colour decision lives in an anonymous namespace in the commands file. It wants colour only when stdout is a tty, NO_COLOR is unset or empty, and TERM is not "dumb". The string selection is written out inline in Board: it starts from instrument.Start(), replaces that with the preset's notes if --preset is set, and replaces it again with TuningOf if --tuning is set. I'll move ColourWanted into support unchanged, bringing over its unistd, cstdlib and string includes, and declare it in the header so the new commands can call it.

For the strings I'll write StringsOf, which takes the fallback tuning as a parameter, because the new commands may not want the instrument's start tuning as their default. The order has to stay the same: --tuning beats --preset, so I check tuning first and return. TuningOf already complains when both are given, so checking tuning first loses nothing. Board then shrinks to one call with instrument.Start(). PitchesOf maps each string's note to an actual pitch through music::OpenPitch, passing 1-based string numbers, so the positions and voicing code can work in absolute pitches.

NumberOption returns the default when the option isn't set. Otherwise it parses with toInt and throws Bad when parsing fails or the value falls outside low..high, inclusive at both ends. The message names the option by its first name and quotes the text the user typed. Tests should cover: an empty or non-numeric value, each bound exactly, one past each bound, and the unset default. Board also needs its --preset/--tuning precedence and its colour behaviour to come out the same as before.